Overlay labels drawn with the small Tahoma font come out wrong whenever the text contains characters outside the system ANSI code page. The overlay text path goes through the narrow "A" GDI calls, which read bytes in that code page. Labels should render and measure correctly for any text the program holds, whatever the system locale.

Today CreateOverlayFont builds a LOGFONTA with an 11-pixel cell height, FW_NORMAL weight, DEFAULT_CHARSET and the face name "Tahoma". It creates the font with CreateFontIndirectA. It then reads the description back through GetObjectA, sets lfQuality to NONANTIALIASED_QUALITY and creates the font a second time. If that second font can't be made, it falls back to the first. The canvas side is moving from TextOutA, DrawTextA and GetTextExtentPoint32A to their W forms, widening each string_view first. So the font should use the wide structures too, rather than keep an ANSI LOGFONT alongside wide text calls.

I keep the logic as it is and switch LOGFONTA, lstrcpynA, CreateFontIndirectA and GetObjectA to their W counterparts. The face name literal becomes L"Tahoma". "sizeof actual" follows the type, so the buffer size stays correct. The fallback to the first font, and the early return when GetObject fails, stay as they are. A test should check that the font still comes back non-antialiased with the same height. It should also check that a label with non-ASCII text measures and draws as whole characters, including when DrawTextW puts an ellipsis on it.